The follow-up lines keep the beneficiaries' and doctors' names in their own interning logic: a vector of strings plus a hash that maps each text to its number, used only while the lines are read. Other stored views likely need the same thing, so a shared text pool in the store layer should do this work. Behaviour must stay the same: equal names share one stored copy, and each line still gives back its exact names.

Today `textNumber` looks up a text in `numbers_`. If the text is already there, it returns the stored number. If not, it appends the text to `texts_` and records the new index. `at` turns those numbers back into strings by indexing `texts_`. `finish` clears `numbers_`, because the hash matters only while `readView` is filling the lines. That private machinery is exactly what `platform/store/TextPool.h` provides, so I swap the two members for a single `TextPool texts_`. The calls become `texts_.intern` and `texts_.text`, `textNumber` goes away, and the header no longer needs `<QHash>`. The `Packed` fields `beneficiary` and `doctor` still hold 32-bit numbers. I need to check that `intern` returns a type that fits them without narrowing, and that numbering starts at zero and runs densely, as before.

With no hash to drop, `finish` now only sorts by date and shrinks `lines_` when fewer than half of the reserved slots were used. Its comment has to say that instead of "lets go of what only the reading needed". Whether the pool lets go of its own lookup structure after reading is up to `TextPool`, and I should confirm that. A test should cover a few things. Repeated names must map to the same number. Distinct names, including an empty string, must round-trip through `at`. Lines stay in date order after `finish`.